Most of the main window's commands do nothing today. Adding groups and launchers (plain, URL, folder), moving to the trash, deleting, copy/cut/paste of items, moving an item up or down, the sweep of dead launchers, opening the original in Explorer, the settings, help, the web-site command, the screen saver and Windows shutdown can all be clicked, but none of them acts. They need to work as users expect. While the sweep walks the tree, nothing may change that tree. The cut/paste state should show in the UI. A failed daily backup must not break saving, and the user should hear of it once.

Right now the header declares a long run of TAction members with a caption and nullptr as the handler. Only ObjPropertyAction and AboutAction are bound to real methods. The old comment says the rest "do nothing until then", so every menu entry and toolbar button for editing and for the other windows is dead. SetCutPending is a plain setter that only stores FCutPending, and the header has no clipboard accessor beyond that. The drop target has nothing to hand files or URLs to.

The fix is to give each action a lambda calling a matching member, with names following the existing pattern of ObjPropertyActionExecute and AboutActionExecute. The one oddity is ScreenSaverExecute: the action itself already carries the "Execute" suffix, so its handler ends up as ScreenSaverExecuteExecute. It is awkward, but renaming the action would ripple into the menus. The bodies go into the commands source file, next to the property dialogs, rather than into the header. That file grows into the home of all the editing commands.

Several commands share a shape. AddLauncher, AddLauncherFolder and AddLauncherURL differ only in the launcher type and in whether the dialog is shown. The URL launcher needs its dialog, while the file kinds only need the chooser. So one AddNewLauncher(unique_ptr, bool Show) fills the launcher in and adds it only if it came back with a file name. A cancelled chooser then adds nothing. Delete and move-to-trash both gather items from either the list selection or the tree node, and both must refuse when the trash is among them. The refusal text differs, so CollectItems takes that text and returns the first row's index, and ReselectRow puts the selection back afterwards. Up and down share MoveSelected(int Step). Drops get AddDroppedFile and AddDroppedURL, so the drop target can call into the window without knowing the tree.

The sweep is the main edge case. It walks the tree while messages are still handled, so an edit in the middle of it would pull items out from under the walk. I add two guards. First, each tree-changing handler returns early when FSweeping is set. Second, UpdateActions disables everything TreeCommands lists while the sweep runs. The list covers all the add, remove, clipboard, order, rename, settings and load commands. The early return still matters, because a shortcut can fire before the enabled state refreshes. UpdateActions also calls UpdateClipboardActions, so Paste and Cut follow the clipboard. That is why SetCutPending and the new SetClipboardFilled become real setters declared out of line: a pending cut turns Cut off and Paste on, and the status bar notes that the watcher rests meanwhile.

The backup needs new state. The save path currently copies the data file to ".bak" and ignores the result. If the copy fails, the save has to go on anyway and the backup is retried next time. The message cannot come from the save, because a save at session end must never block on a dialog. So I keep FBackupError and FBackupTold. Timer1Timer clears the error, then shows the warning once and only when not exiting.

Tests should run the window without a real screen, using fake registry, system, shell, dialogs and file system, on a top group of trash, G, A, B and C. They should pin down: added items land in the current group; a cancelled chooser adds nothing; refusals carry the exact trash messages; cut then paste moves items while copy duplicates them; up and down reorder, checked through the names in order; tree commands are off and inert while a file-existence hook fires mid-sweep; dropped files and URLs become launchers; and a failed backup still saves and warns only once.